The measurement-settings dialog lets me send, load, zero-adjust or save to a panel on whatever instrument is connected, even when that instrument is a different model from the one the dialog is configured for. Conditions meant for one model could then be written to, or read from, another. Every transfer should refuse a mismatched instrument: show the model-mismatch message, send and read nothing, leave the dialog's settings untouched, and keep the dialog open. Separately, a zero adjustment that the instrument reports as failed (in mux mode) should show the failure message rather than look like a normal finish.

Right now the dialog's transfer buttons go straight to the connected meter. For the send, load and zero-adjust paths, and the panel-save button (button index 3 in the test rig), I see no step that compares the connected model with the dialog's configured model, kModelVx6207A_2 in the tests. The simulator can already present as a different model through Meter("VX6208"), so the harness is ready to check the outcome. The guard itself belongs in the dialog code, which still needs a look to find the shared entry point for the four actions.

I want one check in front of every transfer, not a separate one in each handler, so that none is forgotten. It should fail closed: show kModelMismatch and nothing else, touch no fields, and leave the dialog visible, so the user can reconnect the right instrument and try again. If a handler had already sent something before the check ran, the damage would be done, so the check must come before any command goes out.

The zero-adjust test currently only knows how an adjustment stops: answer, stop, close box, window closed, declined. It has no case where the instrument finishes but reports an error. I'll add a Failure end, using the 50 ms short timer the Answer case uses and setting the simulator's ZeroAdjustFails flag. For mux mode it should raise exactly kFailedToCompleteZeroAdjust, with zero remaining rows like the answer case. That flag and message probably need support in the simulator and the dialog. I'm only covering mux, because that is the scenario I can state the expected behaviour for.

The new test loops over the four buttons, and for each one builds a fresh rig with a VX6208 meter and takes a snapshot of SettingsBlock() before the click. It then asserts that the prompt list is exactly the mismatch text and nothing more, that the settings equal the snapshot, that the dialog is still visible, and that the simulator received no ":MUX:VAR:SET:START", which is the clearest sign that nothing reached the meter. Counting that one command is a narrow proxy. A broader "no writes" counter would be stronger, if the simulator provides one.